Every new song reloads the sixteen drum sounds for its two randomly picked kits from their music/dN-M.wav files, even when those kits were already loaded for an earlier song. Drum kits should be loaded once and reused across songs, keeping no extra sound handles alive.

Right now QVRM_NewSong picks two different kits from 1 to 4, then loops n from 1 to 8 and calls QVRM_LoadSlot for slot n from kit A and slot n+10 from kit B. Each song therefore reads the same wav files again and creates new sounds for slots that may already hold the same data. I want to keep the sounds per kit in a table, QVRM_Kit, and replace the loop with a call that points slots 0+n and 10+n at a kit's sounds, loading that kit only the first time it is needed. QVRM_CreateTables must clear this table along with QVRM_inst.

The tricky part is ownership. A slot and the kit table now share a handle, so replacing a slot must not release a sound the kit still owns, or it gets released twice. The bank test should stop counting handles and compare sets: the live handles must equal the union of slot and kit handles, with four kits of eight plus the bank slots that keep their sound.